The quote worksheet form names its handlers after widgets and events, like Edit_SerieExit, BotTotaisClick and TbClick. Someone reading the class can't tell what a handler does without opening its body. The handlers should be named for what they do, so the header and the connection code in the constructor describe the form's behaviour. Runtime behaviour should stay exactly as it is.

The header section of the class declares its handlers with widget-event names. Edit_SerieEnter, Edit_CodigoExit, Edit_OrcBaseExit, BotDataClick and ProcOrcNumClick are examples. The page and totals sections do the same with TbClick, BotTotaisClick and the Edit_PrcCom and Edit_PrcCli enter and exit handlers. The constructor wires most of them to a field through setEnterHandler, setExitHandler or addFieldAction, so the names only say where a handler is attached. I am renaming each one for its effect. Edit_Serie's enter handler becomes clearWorksheet and its exit becomes checkSeries. Edit_DatEmi's exit becomes offerBaseQuote, Edit_OrcBase's exit becomes copyBaseQuote, and BotData's click becomes setIssueDateToday. TbClick becomes enterCurrentPage, because in GeneralParametersForm I am renaming its TbClick to enableChecksForPage. I am giving those handlers the same treatment there. I am leaving CalculaCev and FechoOrc alone for now. The comment in the class still says the handlers keep the original names where they help, which probably needs rewording.

Every declaration, definition, connect call and lambda has to change together. That includes the &QuoteWorksheetForm::BotDataClick member pointer and the callbacks.finish lambda that calls BotTotaisClick. I also need to check whether any other file refers to these private members. The k + 1 index argument and the m_switchingPage guard stay as they are. Compiling proves most of the rename, and existing form tests should still pass unchanged. A useful check is that leaving Edit_OrcBase and Edit_PrcCli still runs the same checks.